When a screen file's name contains markup-like text, the tooltip on its row's actions button can be interpreted as rich text instead of showing the name literally. Names from outside should always display exactly as written, as elsewhere in the app.

The actions button in `ScreenFileRow` builds its tooltip by concatenating "Actions for " with the file name. Qt decides per tooltip string whether it looks like rich text. A file name containing angle brackets or entities can therefore be rendered as formatting, or partly disappear, rather than shown verbatim. The name comes from the file on disk, so the app does not control it.

I'll route the tooltip through the shared plain-text helper in `ui/widgets/PlainText.h`, which other views are adopting for the same purpose. This is better than escaping by hand here, because every tooltip built from outside text then follows one rule. The accessible name keeps the raw string; it is read out, not rendered, so it stays as it is. The context-menu actions reuse the menu's own entries, which this change doesn't touch. A test should give a row a name such as "<b>x</b>.json" and check that the tooltip displays that text literally.